Several GUI test files each carry their own identical copy of the routine that starts the wx application once, with all image handlers. The copies can drift apart, and each new display test copies the routine again. The tests should share one definition instead.

Right now this printout test and at least one other GUI test each define EnsureWx in an anonymous namespace. It returns early if wxTheApp is already set. Otherwise it installs a plain wxApp, calls wxEntryStart with a fake argv of "test_gui", initialises every image handler and returns the result of CallOnInit. Because every test file keeps its own copy, a fix to startup, such as a new handler or a different failure path, has to be made in every copy. Nothing forces the copies to stay the same.

I'll move the function into a shared header under tests/gui as an inline function. Inline lets several translation units in one test binary include it without a duplicate-symbol error. The function-local statics for argc and argv are then one object across the program, which matches the "started once" intent. The wxTheApp guard still makes later calls return true. I'll delete the local copies and include the header. I should check other test files for more copies. No new test is needed; the existing display tests calling EnsureWx still have to pass unchanged.